A form whose Load unloads it again, for example a screen that decides during loading that it is not needed, leaves the caller holding a reference to a destroyed object. Calling Show on such a form then works on freed memory. Asking for or showing such a form should be harmless and leave no form loaded.

Today Get creates the form and stores it in form_. It registers an OnRelease callback that resets form_, then calls Load through a local shared_ptr named keep and returns *keep. If Load unloads the form, the callback has already cleared form_, so keep is the only owner left. When Get returns, keep goes away and the reference the caller receives points at a destroyed object. Show then calls Show(mode) on that object.

Returning a shared_ptr from Get would fix the lifetime, but it would change operator-> and every caller. Instead I keep such a form alive in a second member, stillborn_, which I clear on the next creation and in Reset. Show only forwards to the form when IsLoaded() is still true. Loaded() and Peek() keep reporting nothing loaded. A test should cover a form that unloads itself during Load: Show must not crash, and Loaded() must stay false afterwards.